When a symmetric or mirrored-symmetric command is refused because another copy of the program changed the coil, the message names the wrong action. Creating a mirrored symmetric circuit can report "The circuit was not stored: row 3, tube 10 is outside the coil…". Generating images of every circuit can report the plain copy or store wording. Each command should state the refusal in terms of what the user asked for: copying a circuit, storing it, creating a (mirrored) symmetric circuit, or generating the (mirrored) symmetric circuits. Users need to know which action did not happen.

Today the view builds every `CircuitPaste` from the document and the clipboard and nothing else. The refusal texts are fixed inside the paste and store code. `CircuitPaste::Copy` picks between `CopyChangedText` and `CopyCoilGoneText`, and both begin "The circuit was not copied". The store's `RefusalText` falls back to `CoilGoneText` or `OutsideCoilText`, and both begin "The circuit was not stored". There is also an `ImagesChangedText` for the all-circuits command. So the same shared path speaks with one fixed voice, whichever menu command started it. `PasteImageOfSelected` copies the selected circuit before pasting its image, so a refused copy there claims "not copied" when the user asked to create a symmetric circuit. `OnPasteCircuit`, when `m_pasteSymmetric` is set, reports "not stored" for what is really a symmetric image.

The cause is that the wording belongs to the command, but only the shared code decides it. I could add a boolean or an enum parameter to `Copy`, `Paste` and `PasteImagesOfAll` and branch on it in every message function. That spreads the choice through many call sites and still leaves "copy vs store vs image vs all images" tangled together. Instead I give `CircuitPaste` a `CircuitRefusalText` value chosen by the caller. It has named constructors: `Copy()`, `Store()`, `Image(mirrored)` and `ImagesOfAll(mirrored)`. It supplies `CircuitsChanged`, `CoilGone` and `CoilChanged` in the right opening words. The store's own refusal then delegates to `CircuitRefusalText::Store()`, so a drawn circuit keeps its current wording.

In this file, each handler passes the wording that matches what it does. `OnCopyCircuit` passes `Copy()`. `PasteImageOfSelected` passes `Image(mirrored)` even though it calls `Copy` first, because the user asked for an image. `OnPasteCircuit` picks `Image(m_pasteMirrored)` when `m_pasteSymmetric` is set and `Store()` otherwise, since the symmetric commands route through it. The two generate-all handlers pass `ImagesOfAll(false)` and `ImagesOfAll(true)`. The paste code still prints its own position refusal, "The circuit cannot be copied in this position", from `RefusalText`; that text is not part of this change. The shared-database test that constructs `CircuitPaste` directly needs the extra argument.

Tests should pin down the exact text per command. For a coil shrunk to 2 rows, a drawn circuit and a paste still say "The circuit was not stored". The mirrored symmetric image says "The mirrored symmetric circuit was not created". The mirrored generate-all says "The mirrored symmetric circuits were not generated". When the coil is deleted, generate-all says "The symmetric circuits were not generated: the coil is no longer in the database."